The seed-corpus generator writes valid starting inputs for the .std reader and the stream parser, but the JSON import fuzz harness gets no seeds. It has to start from nothing and rarely reaches deep parsing. It should get real JSON documents built from the same small test documents.

Right now main loops over models, builds a small document with smallDoc, and saves an encoded satellite file under fuzz_std_reader. When BuildDatabaseStream succeeds, it also saves a binary stream under fuzz_stream_parser. The fuzz_json_import harness has no seed corpus, so the fuzzer has to discover JSON structure and the database schema on its own. That is slow and mostly exercises shallow rejection paths.

The simplest fix sits in that same loop. I export each document with jsonio::exportDatabase into a string and save its bytes as model<N>.json under fuzz_json_import. Using the export path means the seeds always match the schema the importer expects, so there is no hand-written JSON to keep in sync. Like the stream case, I only save when the export returns true, so a model that fails to export gets no seed instead of an empty file. The build target for this tool probably also has to link the jsonio library. A useful check is that the harness accepts every generated seed without error.